The collapsible group control in the navigation bar keeps its own right-to-left setting. It does not follow its parent's BiDiMode and cannot be told to, unlike the other controls. When the form is rescaled for a different DPI, the group's opened height stays at its old pixel value, so an expanded group ends up the wrong size. It also paints through its own buffering path rather than the usual DoubleBuffered property. The group should take part in the shared BiDiMode/ParentBiDiMode behaviour, keep its proportions when scaled, and be double-buffered by default in the same way as other controls.

Today TMwGroup registers its own "BiDiMode" enum property in StaticClass. It decides mirroring through RightToLeft(), which probably reads a mode stored on the group itself. That value feeds the item layout (metrics.rightToLeft), caption text placement in DrawCaptionText, divider gradient direction, the classic and themed category painting, the task-list caption and DrawItems. Because the setting lives only on the group, a group inside a right-to-left bar stays left-to-right unless someone sets it by hand. Painting goes through a WM_PAINT case in WndProc. When wParam is zero it calls PaintBuffered from BufferedPaint.h, building a TCanvas, assigning the font and calling Paint. WM_ERASEBKGND returns 1.

The base TControl is gaining BiDiMode, ParentBiDiMode and the UseRightToLeftReading family, and it adopts the parent's mode when reparented. It is also gaining a published DoubleBuffered property backed by a paint buffer. So the group should stop carrying its own copies. I drop the BiDiMode registration from the group's class info, since the base registers it now and a second entry would shadow or duplicate it in streaming. Every RightToLeft() call becomes UseRightToLeftReading(). These sites are about reading order and mirrored text (DT_RTLREADING, right-aligned caption, layout order), so "reading" is the right variant rather than "alignment". TMwCustomButtonGroup is making the same move, and TMwGroupBar is dropping its hand-rolled WM_PAINT in the same way, so the three stay consistent.

For painting, I could keep PaintBuffered and just point it at the base BiDiMode. But two buffering mechanisms for the same job is the kind of drift this cleanup is removing. Instead the constructor calls SetDoubleBuffered(true), and the WM_PAINT case goes away entirely, so the base paint path runs Paint. WM_ERASEBKGND still returns 1, so the background is not cleared before the buffered blit. The old case fell through to default handling when wParam carried a DC. I need to check that the base path still handles a supplied DC, for example for WM_PRINTCLIENT-style callers. The BufferedPaint.h include goes. I include MemoryBitmap.h in its place because the group probably still relies on something that used to arrive through that header; that needs a look when it builds.

Scaling is a separate gap. openedHeight_ is a stored pixel height that the base scaling never sees. After a DPI change the bounds scale but reopening snaps back to the unscaled height. I override ChangeScale: call the TCustomControl version first, then SetOpenedHeight(MulDiv(openedHeight_, m, d)). SetOpenedHeight stores the value before its early return when the group is closed, so a closed group also keeps the scaled value for its next opening. When the group is open, the base will already have scaled the height. Re-applying the scaled opened height should agree with it, apart from MulDiv rounding on odd values, which I accept.

One subtlety in the font and streaming side is that BiDiMode values saved by older forms under the group's class should still load. The property name is unchanged and now lives on TControl, so a stored "BiDiMode" should resolve through the inherited class info. That is worth confirming with a load test.

Tests should pin down several things. A group parented under a control with RightToLeft BiDiMode and ParentBiDiMode left on reports UseRightToLeftReading() and lays items out mirrored. Setting BiDiMode directly on the group turns ParentBiDiMode off. A form streamed with "BiDiMode" on a group reads back the same mode. DoubleBuffered is true on a freshly constructed group. ChangeScale(2, 1) doubles the opened height for both an opened and a closed group, and reopening a closed group afterwards uses the scaled height.